When a training run finishes, the suggested follow-up command always drops the optimiser. An AdamW run is therefore told to continue with the default optimiser. A first plain run on a real corpus also never learns that a faster recipe exists for getting readable text. The closing hint should fit the run that just ended.

At the end of run_training I print one fixed "下一步" hint. It suggests chat with the resulting model, then `train --model X --steps 200`. The model path comes from current_file, then kept, then out. If the run used `--optim adamw`, following that hint switches optimiser. That probably throws away the moments saved beside the file. So I branch on args.optim == OptimizerKind::AdamW and repeat `--optim adamw` in the continue line.

In the other branch I also add a dimmed line suggesting `--data <corpus> --recipe fast --time 10m`. I show it only when every condition holds. The source must be TrainSource::Seed, so this is a fresh run. The corpus must not be "toy". The user must not have set args.lr or args.time_budget, since either one means they already tuned the run. I carry `--keep-spaces` through when it was set.

The interactive entry can now set time_budget and the fast recipe. I believe that recipe picks its optimiser from FAST_RECIPE.optim, so those runs probably get the AdamW hint, and the time_budget check hides the extra line anyway.

Tests should cover each branch: AdamW shows `--optim adamw`; a plain seed run on a real corpus shows the fast-recipe line, with `--keep-spaces` when set; the toy corpus, an explicit lr, a time budget, or a continued model suppress that line.